The quote the panel prints today is one document that serves two purposes. It is not something I can hand a client: it does not say who is quoting (name, CUIT, IVA condition, payment terms), it has no quote number, and it lacks the client's CUIT or DNI and the site address. The client needs a proper numbered quote. We still need a separate internal sheet with the details the client should not see. Both print previews must work without errors, and the tests must keep passing as the panel gains fields.

The Obra3 fixture in this test file currently sets up the panel with the price-list path, a fixed date (kHoy) and an empty stub for the prices window. The final test clicks cmdPresupuesto. It swaps DialogosImpresion::mostrarVistaPrevia for a lambda that paints the preview into a PDF. It then sets a page counter to 1 if the file exists and compares it to 1. The tab-order test presses Tab a fixed 12 times from grdMateriales and records each widget that takes focus. One printed-paper check expects a single text, "03/11/2026 VIEJO", for a price that is too old.

The panel is gaining a client-facing quote. It needs the quoting party's details and a quote number, and it gets them through two hooks, emisor and siguienteNumero. In production the first probably opens a dialog to ask for any missing data, and the second bumps a counter in QSettings. Neither should run in a unit test: a modal dialog would block the test, and the settings counter would leak between runs and make the number unpredictable. So the fixture has to stub both. emisor returns a fixed DatosEmisor with a name, a CUIT, the first entry of condicionesIva() and a payment-terms string. siguienteNumero always returns 7. Because the number is fixed, the last test can assert that obra().cotizacion.numero is 7 before the two previews run, which shows that the quote took its number and the obra stored it.

The tab loop has to change because the panel gains txtDocumento and txtDomicilio, and probably the new button as well. Raising the literal from 12 to a new number would break again the next time a control is added. I base the count on p.ordenTab().size() + 2 instead, using qsizetype to match the list size. The extra presses make the loop wrap past the end of the order, so the test still sees the cycle close.

The printed quote now shows the old-price marker differently. The test now looks for the date "03/11/2026" and the text "precio viejo" as separate printed texts, no longer one combined string. The other checks on that page stay the same: "sin precio", a single "Total incompleto", and the line naming the oldest price used.

The preview test should cover both documents, the client quote and the internal sheet behind cmdHojaInterna. I loop over the two buttons. Before each click I delete the PDF, so its existence afterwards proves that this click wrote it and not the previous one. I install the PDF-writing hook, click, and restore the original hook straight away, so a failure on one button does not leave the hook in place for the other. The page counter goes away, and each pass checks with QFileInfo::exists on its own. When TABICOR_PRESUPUESTO_PDF is set, the internal sheet is also copied next to the existing PNG as a ".interna.pdf", removing any old copy first, so it can be inspected by eye like the screen capture.

After both previews, the test still requires exactly one text in mensajes. This pins down that neither document reports a failure while painting. With the fixed emisor and number, it also pins down that the client path does not need a real dialog or real settings. What the tests should guarantee in the end: the client quote gets and keeps the number, both previews produce a file, Tab visits the whole order and wraps around, and the old-price warning still shows its date.